The work-file writers for matrix files carry their own "write beside the target, rename into place" helper, duplicating the project's shared atomic-file facility. Move them onto the shared facility while keeping the guarantee: a failed write must leave neither a partial file nor a stale older file under the target's name.

Today the header declares mx::PartFile. It opens "<path>.part" with mode "wb" and hands out a raw FILE* through get(). commit() closes the stream and renames the file over path. If the object is destroyed without a successful commit, it removes both the part file and whatever sits at path. The Hessian writers use it through put(), which calls write_double_block on out.get(). sys::AtomicFile already handles the temporary file and the rename, so PartFile is a second copy of that logic. I am dropping PartFile and rewording the header comment so it points at sys::AtomicFile.

One thing AtomicFile probably does not do is delete an older target when the write fails, and that guarantee must stay. So I am adding a small Output wrapper in the writer file: it calls sys::delete_file(path) unless commit() succeeded. put() now writes through AtomicFile::write in slices of double_block_values and counts each finished slice in written, so the failure report still gives an accurate count. Any other writer that used PartFile needs the same switch; I still need to check whether there are more. Tests should cover three things: a successful write leaves exactly the packed lower triangle at the target; a failure partway leaves no file at the target even when an old one existed; and no temporary file is left behind.